The terminal front end can only answer each deletion with a plain yes or no. Other front ends now handle a series of questions (deletions and new rows) with answers like "yes to all", "no to all" and "stop". The mismatch window also now reports whether the run may continue. The terminal port has to follow both interface changes so scripted and interactive runs keep working.

Today the terminal port overrides confirm_delete by calling ask with the confirm_ policy. ask drains queued calls and prints a box. If an option presets the answer, it prints and returns that answer. Otherwise it loops on the terminal reading y/n, and at end of input it falls back to "no". The interface now has ask_series, which returns a SeriesAnswer, and show_mismatch_window now returns bool. So I have to replace confirm_delete and change the mismatch signature. A script cannot fix mismatched columns, so the terminal should print them and let the run go on without those columns.

The series question needs the same preset handling and the same line normalisation (strip spaces and CR, lowercase ASCII) as ask. I don't want to copy that code, so I'll split out two private helpers. preset returns an optional bool and returns nothing when the terminal must be asked. read_answer returns an optional string and returns nothing at end of input. Both series use confirm_, the run's first option. At end of input the series answer should be NoToAll, so the questions that follow don't each hit the same empty input. Tests should pin down:
- that "ya", "na" and "q" are recognised
- that preset options map only to Yes or No
- the NoToAll fallback at end of input